The source files are formatted inconsistently. Long expressions break with the operator at the end of a line, continuation lines are indented arbitrarily, and trailing comments are spaced unevenly. Bring this file in line with a single uniform formatting style so reviews stay focused on real changes.

In this file, two spots drift from the style used elsewhere. The error message built in Variable wraps with the `+` at the end of the first line, while the wanted style puts the operator at the start of the continuation line. In GatherCredentials, the ternary that picks between `options.oauth2Token` and the value read through `Variable(options.oauth2TokenVariable, ...)` indents its `?` and `:` branches by a fixed amount rather than four columns past the start of the right-hand side. I'm only moving whitespace and line breaks here. The message text, the InputError type and the choice of token stay exactly as they are.

Reformatting one file by hand would drift again. The same rules probably need to go through the other sources too: operators leading wrapped lines, aligned continuations, single spacing before trailing comments, and function bodies always on their own lines. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and the error strings should stay byte-for-byte identical.